The animation-export timing tool, which times a 100-frame batch of 256 × 240 pictures in colour space 0 with the colour tables loaded once, still builds its frames through the old picture-buffer class. The rest of the project is moving off that class onto the plain picture type and BMP byte writer, so the tool needs to follow. While it is being touched, wall-clock time alone does not show how much of the batch goes to the kernel, such as file reads and writes. The tool should also print the system time the batch itself uses.

Today the benchmark makes each of the 100 frames with a PictureBuffer. It calls CreateNew(256, 240), fills it with SetPixel using a 16-colour pattern that shifts with the frame number, and calls Save to write frameN.bmp into the temporary folder. It then times RunBatch with a steady clock and prints the load time, the batch time and the per-frame average. The tests and the CLI are moving to a Picture value with width, height and a byte vector, with Set and At on it, and BmpFileBytes producing the file contents. This tool should use the same types so it no longer depends on picture_buffer.h.

For writing the file I could use common::WriteFileReplacing, as the CLI tests do. Here a plain binary std::ofstream write of the bytes is enough, since this is a throwaway fixture in a temporary folder. I make the pixel vector exactly 256 * 240 * 3 bytes, zero-filled. Every pixel is set anyway, so the initial value does not matter. The frame pattern and the colour indices stay the same, so the timings stay comparable.

For system time I read getrusage(RUSAGE_SELF) and turn ru_stime into milliseconds, from tv_sec times 1000 plus tv_usec over 1000. I take one reading just before the steady clock starts and one just after it stops, so the figure covers only RunBatch and not frame creation or table loading. This counts the whole process, which is fine because the batch is the only thing running during that window. If the batch now converts frames in memory, as the batch tests suggest, this figure shows how much file I/O remains. This needs sys/resource.h, and the helper goes in an anonymous namespace.

The output gets one extra line, aligned with the two existing ones. The existing failure path still reports errors and removes the folder. There is no unit test for a benchmark. What matters is that it builds, that the written BMPs decode in RunBatch without messages, and that the system time it prints is no more than the wall time in practice.